With a train of keyed bursts, such as the bench's one burst every five blocks, the burst reader treats the empty blocks between bursts as missing bursts. At the counted places of its block cycle it clears the valid status and raises the no-burst count, although the signal is still there. Blocks before a train's next burst is due should not count as missing. A train that really stops should still be caught.

When a block holds no burst, Pass takes the burst counter modulo 20 and, at phase 17 or later, clears kStValid and increments noBurst_ unless a continuous signal's frame timing is known (frameStart >= 0). A keyed burst ends in a fall, and FollowFrameTiming then leaves no frame timing. So for a train, frameStart stays -1 and every gap block at phases 17–19 is counted as a missing burst. Simply skipping the count for keyed signals would hide a train that has stopped. Instead I want to learn the train's spacing and excuse only the blocks before the next burst is due.

After each burst I record its start, and its spacing from the previous burst. I keep the spacing only when it is positive and no longer than one counting cycle, kNoBurstCycle blocks of kBlockWords/2 pairs. A slower train really does have empty counted places. The next burst is due while the block read lasts no later than lastBurstStart + spacing + kPtcBurstPairs + one block. An overflow loses samples from the count, so it must clear both the last start and the spacing, as it already clears frameStart. Restart must clear them too. I also name the 20 and the 3 counted places as constants. A test should pin down these cases: a block between bursts, a block at the next burst's latest end, one pair past it, a single burst with no spacing, and spacing exactly one cycle against one pair more.